The "file is too short" error always writes "bytes", so a one-byte request or a one-byte file reads "1 bytes". The wording should be grammatical for counts of one. Both reading and writing should name the requested run and the file size correctly.

Right now the ErrTooShort description fills "%2 bytes at %3" and "only %4 bytes" straight from count and m_size. Whenever either value is 1, the message comes out as "1 bytes". I'll add a small byteCount helper that returns "1 byte" for one and "N bytes" for anything else. The template then carries "%2" and "%4" without a unit, and I pass the helper's result for both. I'm applying it to both numbers, not only the count, because the file size is just as likely to be one. The offset, shown once in hex and once in decimal, keeps its current form. With QString::arg, the hex offset and the count can go in one multi-argument call, and the remaining two are chained after it.

The tests should check the end of the description for both readBytes and writeBytes, since they probably share this check. Cases to cover: one byte at offset 16 in a 16-byte file, two bytes at 15, which still uses the plural, and a one-byte file, where the size has to read "1 byte".